Saving test data can overwrite an existing file without warning. If I type a name without ".ted", the program adds the extension only after the save dialog has closed. If that file already exists, it is replaced without the usual overwrite question. Test data saving should behave like the program's other save dialogs: the final name is settled first, and overwriting it is confirmed.

Right now FrmTestData::Save_Click asks env_.prompt.SaveFileName for a name, then runs WithExtension(path, ".ted") on the result. Any overwrite check the dialog makes therefore sees the name as typed, not the name that is actually written. The comm book output, CSV channel export, data file Save As and PDF export take a name the same way, and they are moving to a shared AskSaveFileName helper in storage/save_dialog.h. I'll use that helper here as well, passing env_.prompt, the language id (probably for its own prompt texts), the filter, LastFile() and ".ted". Patching the extension locally would leave this dialog out of step with the others.

The returned name is then final, so path becomes a const reference to *chosen. Cancelling still returns early. The failure message, kTestDataSaveFailed, should show the completed name.

A test should have the fake prompt return a bare name while the matching ".ted" file exists. The overwrite must be confirmed before anything is written. Declining must leave the file untouched. A name that already ends in ".ted" must not get the extension twice.